The web receipt flow doesn't protect printing and its audit. Confirming a print marks receipts printed even if their PDF was never downloaded. Unknown codes are reported back but do not stop the action. A clerk without the reprint right can get already-printed receipts again as a "first print". Reprints served by the program get no audit line unless the client reports them, and reporting them can duplicate the line. The web client also needs a list of receipts waiting to print (by `tipo`, optionally `todos=1`) and a way for users to change their own password. Reports and monthly events should behave exactly as in the CLI and desktop.

Today `receiptsPdf` only checks that the caller may reprint when `reprint` is asked for, and otherwise renders whatever codes come in. `markPrinted` hands the codes straight to `ReceiptStore::markPrinted` and echoes back the ones it could not find. `markReprinted` writes an audit line for every code the client names. So the printed flag and the reprint audit rest entirely on what the client claims. Nothing ties a confirmation to a PDF this session actually received. Nothing stops a receipt printed long ago from being pulled again under a first-print request.

My plan is to make the served PDF the source of truth. `sendPdf` gains an optional `served` callback, passed on to `WebReply::download`, which must accept it and call it only once the file has gone out whole. I need to check that it does. In `receiptsPdf`, unless `reprint` is asked for, I split the codes into those `ReceiptStore::waitingAmong` reports as waiting and the rest, which are reprints; a `reprint` request treats every code as a reprint. If a non-reprint request contains already-printed receipts and the role lacks `Access::Action::Reprint`, I answer 403 and name them. When the download completes, the callback notes the waiting codes as served-for-print and the reprinted ones as served-for-reprint in the `SessionStore`, then records the reprint audit line itself.

The callback runs after the handler returns, so I copy out the sessions pointer, the token and a pointer to the database instead of capturing `call`. That probably relies on the database outliving the response, which I should confirm. The reply is already sent when the callback runs, so a `DbError` there cannot become an HTTP error. I log it through `WebServer::log` with the codes instead.

`markPrinted` then marks only waiting receipts that this session was served. If any were not, it answers 409 listing them under `naoBaixados` and marks nothing. `takeServed` consumes the entries, so on failure I note the waiting set again and take out the unserved ones. That way the successfully downloaded ones survive for the next try. `markReprinted` records lines only for the codes `takeServed` returns as not already served here. A reprint the program delivered keeps its single line, and one printed some other way still gets its line. Both entry points, and the PDF one, first go through a shared `allKnown` helper. Any unknown code gets a 404 that names it under `naoEncontrados`, and nothing else happens. After that, a successful `markPrinted` always returns an empty `naoEncontrados`, which keeps the old reply shape.

The rest is catching up with shared pieces. I add a `waitingReceipts` endpoint on `ReceiptStore::waitingList`, filtered to the caller unless `todos` is `1`. I also add `changeOwnPassword`, which maps a refused `DbError` to 403 and other plain ones to 422, and rethrows busy errors or ones carrying details. `report` stops keeping its own table of kinds and filter rules and asks `ReportCatalogue`. The unknown-report message, filter applicability, the required second filter, registration checks, PDF printout and CSV all come from there, so the CLI `runReport` and this handler cannot drift apart. `monthEvents` likewise calls `MonthEvents::write` instead of assembling settings, schemas, signer and exporter itself, as the CLI and dialog now do. The new handlers still need routes, and the includes swap accordingly.

Tests should cover these cases. An unknown code yields 404 and leaves every receipt unmarked. Confirming before downloading gives 409 and marks nothing. Downloading and then confirming marks the receipts. A partial download keeps the served codes for a retry. A reprint served and then reported produces exactly one audit line. A clerk without the reprint right asking a first print of a printed receipt gets 403. Each report name still accepts and refuses the same filters as before.